Tiles are welded to the page item. The tile code reaches into the page item's private state as a friend, and it decides for the page item when to repaint, when to load links and form fields, and how to schedule a repaint while busy. That blocks the planned split of the page item's interactive half into its own class, and tiles can't be tested without a full page item. Tiles should depend only on what they need from their owner. Separately, a tile rendered under one paper colour must never be served from the cache for another.

Right now the tile keeps a PageItem pointer and uses several parts of it. It asks for the page and the current RenderParam. It calls startLoadInteractiveElements from both takePixmap and startRender. It calls updateCropRect and removes itself from m_retiredTileItems in its destructor. After a render it checks useTiling and m_exposedTileItems before calling update, and while busy it fires a 100 ms QTimer::singleShot at the page item. Friendship is what makes all of this possible, and it means any change to the page item's internals can break the tile. With the links, annotations and form fields moving into a separate interaction class, startLoadInteractiveElements stops being the tile's concern at all.

My plan is to make the tile talk to a small host interface that PageItem implements privately. The calls are tilePage, tileRenderParam, tileRenderStarting, tileRenderEnded, tileBusy, tileCropRectFound and retiredTileDeleted. I prefer this over a forward declaration plus friend, because friend keeps the whole of PageItem open. The decisions that really belong to the page item also move into its overrides: the filter that lets only exposed tiles trigger a repaint when tiling, and the delayed repaint on busy. The tile then only reports events. I'm putting the "tell the host, then start" order in one private startTask helper so that takePixmap and startRender can't drift apart.

This does change when the host hears about a render. Before, startLoadInteractiveElements ran even when startRender bailed out early, for a pixmap error or a running task, and even when takePixmap started nothing. Now tileRenderStarting fires only when a render really starts. Since the interactive elements load once per page, that is probably harmless, but the interaction class's trigger still needs a check to confirm nothing depends on the earlier call.

The cache key changes type to QPair<const TileHost*, QByteArray>. PageItem now inherits from both QGraphicsObject and TileHost, so its TileHost subobject can sit at a different address from the PageItem itself. Every call to dropCachedPixmaps therefore has to pass a pointer that converts implicitly to the host. I'll look over the call sites and any tests that build keys or compare against a PageItem pointer. Because the host owns its tiles, the destructor's retiredTileDeleted callback still reaches a live object, as long as PageItem's destruction order stays as it is.

RenderParam now carries a paper colour, and rendering is about to darken with it, so the cache key must include it or a stale colour would be served. I'm appending the colour as a quint32 of its rgb value. That adds four bytes to the stream, so the reserve goes from 48 to 52. The comments in the header move from "page item" to "host" wording.

For tests, a fake host without any graphics scene should cover the contract. It should check that tileRenderStarting comes before a render starts and doesn't come when a render is already running. It should check that tileRenderEnded arrives with the tile once the render finishes, and that a retired tile reports its deletion. One more test should show that two render params differing only in paper colour produce different cache entries, and that dropCachedPixmaps removes only the entries of the host it is given.